The headless view lives in the platform layer, but it speaks the application's own words: the file-lock warning, the reopen-wire-file caption and the dialog's return codes. Platform should carry no app text. The view should belong to the app layer, and the lock text should have one source shared with the windowed dialog.

Right now the headless view sits in namespace platform. It keeps its own copies of the lock caption and text, which probably drift from the real lock dialog's wording. It also reads the reopen caption from IReopenDialog::kCaption. That leaves the platform layer owning application strings. The fix is to move the view into app and have it take lock_dialog::kCaption/kText and COpenWireFileDlg::kCaption directly, because those names already belong to the app and wirefile code. Platform keeps what it really is, namely IClock, Clock(), SignalWatch and IReopenDialog, so those get qualified with platform::. The behaviour of the countdown and the reopen loop should stay the same.

Every user of the view has to follow the move. That means the headless main in this file, which switches its include and constructs app::HeadlessView, plus the in-process runner and the HeadlessViewTest, wire-lost and wire-recovery tests. The build lists probably need the source moved as well. A test should pin the exact stderr text of the lock countdown and the reopen print. Then a wording change in the shared strings shows up there, and a silent copy cannot hide it.